Users need a way to clear the catalogue caches by hand, alongside the artwork caches and title data, without touching downloads. Today the cache writer can only delete a file on the spot, from the caller's thread. Deleting many cached catalogues should run on the writer's own thread, in order with its writes, and must never delete a file written after the clear was asked for.

The cache writer already runs writes on its own `m_pool` and guards them with tickets in `m_tickets`. `remove` deletes a file at once and drops its pending writes. A manual clear could call `remove` in a loop, but that puts all the file I/O on the caller, probably the UI thread, and runs it outside the writer's order of writes. So I add `removeLater`, which takes a list of paths and returns a `QFuture<void>`. For each path it takes a ticket on the calling thread, which probably also drops any pending write. It then queues one job on `m_pool`. Under the ticket mutex, that job deletes a path only if `latest` still holds the ticket it took. If a write was asked for after the call, its newer ticket wins and its file stays.

A missing file is no error, the same as `remove`. `clearCache` in the app store is the caller. It still needs to clear the in-memory catalogue and reload the selected playlist from its source, and that reload's write must survive the queued removal. Tests should check four cases: a write issued after `removeLater` keeps its file; a write pending before it is dropped and its file is gone; missing paths finish cleanly; and the returned future completes after the deletions.